Some TIFF files do not load. JPEG-compressed YCbCr images are rejected with "Unsupported bit count", even though they are ordinary 24-bit colour photos. Deflate-compressed files written by current tools, which use compression tag 8, are not recognised as zlib-compressed. Both kinds are common in the wild and should load like their older counterparts.

Today BitCount comes from BitsPerSample times BytesPerPixel, and BytesPerPixel is ScanlineSize divided by ImageWidth, rounded. For JPEG-compressed YCbCr the rows are chroma-subsampled. The scanline size then does not reflect real bytes per pixel, so the product can come out as something other than 1, 4, 8 or 24, and the check throws. I could try to correct BytesPerPixel for the subsampling factors, but those images are decoded through the RGBA path anyway, which probably yields 24-bit colour. So the simplest honest fix is to special-case COMPRESSION_JPEG together with PHOTOMETRIC_YCBCR and force 24, with a short comment explaining why. Other photometric or compression combinations keep the existing calculation.

Separately, the compression switch maps only COMPRESSION_DEFLATE to tcZLib. Modern writers emit COMPRESSION_ADOBE_DEFLATE (8), so that value should fall through to the same case. Tests should load a JPEG/YCbCr TIFF with subsampling and check it yields 24 bits. They should also load a tag-8 Deflate file and check its compression setting reads as tcZLib.